The layout sheet test file has blank lines inside test bodies and between the helper method and the member declarations of the fixture. They split individual tests into visual "phases" but carry no meaning and don't match how we want these tests to read. Please remove those interior blank lines so each test body and the fixture's member block read as one continuous sequence. No behaviour, assertions, or test names should change. This is purely a formatting cleanup that keeps the file consistent and makes future changes easier to review.

Right now the fixture in this test file puts a blank line between the end of its typing helper (the one that calls typeInto and leaveField) and the declarations of layout, prompts and dialogs. Several test bodies also have a blank line between groups of steps. In LowerCaseCenterSelectsCenterAndDefaultStoresEmptyText, one separates the initial combo-box checks from the setCurrentIndex calls. In TypedRowsAndColumnsAreClampedWhileTableSizesAreKept, one sits before the table border field. In ResetTurnsAPickedColourTransparent, one sits before the reset click. FontDialogChoiceIsStoredWithBoldOnlyAtWeight700 has three of them.

The request is to drop those interior blank lines. Nothing is broken functionally. It is a layout preference for the test code.

I only take out the empty lines and leave every statement, expectation and comment exactly as it is. In the font test, the comment about the font colour only being shown and its reset clearing it still introduces its block. Once the blank line before it is gone, that comment is the only marker of where the colour-reset part starts, which I think is enough.

I considered going further and splitting the multi-phase tests into separate TEST_F cases, since the blank lines hint at natural boundaries. That would change test names and repeat setup such as building the sheet and fetching controls. It is out of scope for a whitespace cleanup, so I stay with removal only.

Edge cases are minimal. I need to be sure I delete only truly empty lines and none inside string literals. I also must not disturb lines that continue expressions, such as the wrapped EXPECT_EQ on the header bar combo or the fontColour declaration that spans two lines. Blank lines between test functions and around the fixture class are not part of this request, and I leave them alone. There is nothing else to update for this file. Other files may get the same treatment, and that probably needs a separate look.

No new test is needed. The check is that the suite compiles and every existing test in this file still passes, because the statements run in the same order as before.